Loading a PNG today goes through FreeImage. It spreads low-bit grey samples to 8 bits, can alter stored values, and gives only vague error messages. Loaded PNG samples should be exactly what the file stores: 16-bit grey stays 16-bit, 1- to 4-bit grey keeps its values and depth, and no gamma or colour chunk is applied. A failed load should also say why.

Right now CxImage::load and the loader's openFile and openMemory all call FreeImage for PNG. The only guard is LoadFlags, which passes PNG_IGNOREGAMMA, and openMemory passes kNoFlags instead. FreeImage's PNG path still changes what is stored. Low-bit grey comes out as 8-bit, so the buffer loses the real depth. On failure we only get FreeImage's "FreeImage: PNG:" message. Another flag would not fix this, so I am routing PNG to our own DecodePng in ur/png_reader.h and keeping FreeImage for everything else. The reader reports the significant bits for grey below 8 bits. ConvertBitmap takes that value and, when it is nonzero, puts it on buf->bitDepth. Palette handling (eAlwaysAlpha) has to stay consistent with the existing grey-palette/colour rules.

With PNG no longer going through FreeImage, LoadFlags has no use in the image file. The loader's openMemory now passes LoadFlags to FreeImage for the non-PNG formats, where before it passed kNoFlags. The stale "Step N" comments go too. The log test has to change. A cut PNG should now log "CxImage: cannot read <path>: unexpected end of file". A truncated TIFF should still produce a "FreeImage: TIFF: " line. The load() header comment must describe the new PNG behaviour.